When another tab is chosen, the live preview pane keeps showing the old document. It notices a new document only when the path differs, so two untitled documents look the same to it. The pane should follow the current document from tab to tab and show each newly chosen document from the top.

Today TLivePreview::StateChanged treats a document as new only when document_.Path() differs from shownPath_. Switching between tabs that share an address, such as two untitled documents, therefore leaves the old page on screen. SetVisible makes the same path check. The preview header currently offers DocumentChanged and StateChanged, but no distinct signal for a tab switch. I will add DocumentSwitched, which only sets a switched_ flag and marks the pane stale. I do not call DocumentChanged at once, because the editor is still in the middle of swapping documents. The real switch waits for the next StateChanged, or for SetVisible if the pane is hidden. Both clear the flag and call DocumentChanged.

DocumentChanged must also clear shownPath_ and shownAddress_, so that the page restarts from the top even when two documents share an address. TPreviewCommands registers a listener for TDocumentEvent::Current that calls DocumentSwitched. A test should switch between two untitled documents and check that the page changes and scrolls to the top. It should also switch while the pane is hidden, then show the pane, and check that the new document is displayed from the top.